The test sources are not consistently formatted. Long builder chains pack several calls onto a single line and wrap at arbitrary points. One-line function bodies sit on the same line as the signature. Access specifiers and trailing comments are aligned in different ways from file to file. This makes diffs noisy and the chained MIDI fixtures hard to read and edit.

The whole test tree should be brought to one uniform layout that a formatter can reproduce, with no change in behaviour. Future edits should then produce only meaningful diffs.

In this file, `smallMidi` builds a small three-track `Smf`. The second and third tracks are long fluent chains on the object returned by `smf.track()`. They are wrapped wherever the line happened to fill up, so a single line mixes several events, such as a note-on, a pitch bend and a controller. `demoSong` is a one-line body on the signature line. Other test files show the same habits: one-line bodies in the support helpers, `public:`/`private:` at column zero, local `Case` structs collapsed onto one line, and initializer tables with several entries per row. The cause is simply that no shared style is being enforced.

I want the layout that a formatter produces when it is configured to break a chain that doesn't fit onto one call per line, keep bodies off the signature line, indent access specifiers, and put one table entry per row. I could hand-tidy only the worst spots. That would drift again, so applying one style everywhere is the better choice. It also reorders includes so the header under test comes first, as in the `MidiReader` test.

The edge case to watch is meaning. Every `noteOn`, `noteOff`, `controller`, `sysex` and `endOfTrack` call must keep its order and its delta, channel and value arguments. The `runningStatus()` call must stay in place between the note-off and the following note-on, because it changes the bytes that follow. In `smallMidi` the first track's chain already fits on one line and stays as it is. Only whitespace and line breaks change. The existing tests should pass unchanged, and the bytes `smallMidi` returns should be identical to before, which is the thing worth confirming. Other files in the tree probably need the same pass.